After an opening "Als …," clause, the translator sometimes treats the verb that follows as an imperative. It guesses this from a bare Dutch stem or a following "dan". The guess misfires on ordinary inverted statements. The wanted outcome is consistent statement order again, with the subject before the verb ("…, the man comes").

Today VerbAfterFrontedClause returns early when the Dutch verb ends in neither "t" nor "n", its English text equals the dictionary text, it is not one of "zal", "mag", "wil", "heb", "word" or "zou", and no "ik"/"je"/"jij" follows. In that case it skips the ScanNounPhrase/MoveWordBefore step that puts the subject first. The same idea is repeated in three other places. ImperativeAfterOpeningPhrase has an afterClause branch. ThenBeforeOpeningVerb has an afterCondition check for "als", "indien", "wanneer" and "zodra". The agreement code has ImperativeAfterConditionWithDan, which is wired into LaterImperative. These tests depend on surface clues, such as whether the transfer left the text bare, so they are brittle and can disagree with each other.

Because the rule is shared, I remove it everywhere at once rather than patching one site. That way the fixup, the clause analysis, the "then" placement and agreement stay consistent. LaterImperative then covers only the "en" case, so I rename it SecondImperativeAfterEn and update its callers and its header comment. Other code may still refer to the old names, which needs a check. Tests should pin the fronted-clause reordering ("als …, komt de man" → "…, the man comes") for bare-stem verbs too. They should also confirm that imperatives after "en" and after an opening phrase still behave as before.